The endlessAnswers test, which feeds a quiz an endless stream of zero bytes through a pipe, fails when the test suite is built with AddressSanitizer. The child's address space is capped at 1 GiB, and the sanitizer's shadow memory alone needs far more than that, so the program cannot run. Sanitizer builds should pass this test. Normal builds should keep the memory cap.

Right now the child-setup lambda in endlessAnswers dup2s the read end of the pipe onto stdin. It then calls setrlimit(RLIMIT_AS) with soft and hard limits of 1 << 30 bytes. The point is to show the quiz ends soon and in little memory, with the limit far below what the endless stream would take. Under AddressSanitizer the runtime reserves a huge shadow region at startup. That reservation cannot fit under a 1 GiB address-space limit, so the child fails for reasons that have nothing to do with the code under test.

I'll detect ASan at compile time and skip the setrlimit only in that case. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). Anything else defaults to false, so ordinary builds keep the cap. A constexpr bool in the anonymous namespace keeps the lambda readable.

Raising the limit is not an option, because no fixed value reliably covers the shadow reservation. Dropping the cap everywhere would lose the memory check in normal builds. Under ASan the test still proves the quiz ends within the 60000 timeout, just without the memory bound. The comment above the test should say so.